Pressing Escape does nothing in the network settings window (opened from login), the web share window, or the net print window. Every other dialog on the desktop treats Escape as "cancel" or "close", so these three feel broken, and keyboard users have no quick way out. Escape in each of these windows should act exactly like its Cancel or Close button, with the same effects as clicking it. The login window underneath should stay open when the network settings window is dismissed this way.

These three windows are plain top-level widgets, not QDialogs, so they get none of QDialog's built-in Escape-to-reject handling. A key press reaches the focused child, nobody handles it, and nothing happens. The network settings window is built in LoginWindowController::buildNetSettingWindow with a QDialogButtonBox whose cancel button is wired to netSettingCancel. WebShareWindowController has a `close` button and NetPrintWindowController has a `cancel` button. Each button already carries the window's real cleanup logic.

Turning each window into a QDialog would be a bigger and riskier change to how they are shown, owned and laid out. It would also only call reject(), not the existing handlers. I would rather add a small shared toolkit helper, EscapeKey::presses(window, button), that clicks the given button when Escape is pressed anywhere in the window. Routing through the button means Escape runs exactly the same path as a mouse click. That covers netSettingCancel for the network settings window and the delete-on-close behaviour of the share and print windows. I call it once in each constructor or builder, next to where the button is made. The shortcut has to work even when focus is on a child widget rather than the window itself.

The test opens each window through ControlledWindow::bringForwardCentred and waits until it is active. It then sends Escape to the focus widget, or to the window if nothing has focus. It expects the window to be hidden or already deleted. A QPointer is needed because the share and print windows delete themselves on close. Finally, the test checks that the login window is still visible, so dismissing network settings does not take login down with it.